This benchmark of compiling a generated Pascal script, saving its code stream and loading it back defines its own idle script machine and its own script generator. Other benchmarks probably need exactly the same pieces, and keeping private copies in each one lets them drift apart, so timings stop being comparable. The benchmark should get the idle machine and the generated script text from shared bench support code. It should keep the same 5000- and 10000-line runs, keep the same global declarations at the top of the script, and keep its check that the load gives back the compiled listing.

Right now the benchmark holds three private helpers in its anonymous namespace besides bestMilliseconds. IdleMachine implements IScriptMachine with nothing in it: Running returns false, the instruction accessors return nullptr, and both entry accessors hand back one scratch engine::Value. appendRoutine writes a twenty-line Calc function that uses arithmetic, if/else, for with continue, case, try/except, while, repeat and a string with control characters. script(lines) starts with "var g1, g2: Integer;" and "const Limit = 10;", adds routines while the line count is below lines minus 5, ends with a small main block that calls Calc0, and joins everything with CRLF.

Nothing in this is specific to the save/load measurement. A machine that does nothing and a script of a chosen size are what any compiler benchmark needs. I want them in one shared header under bench/support so every benchmark compiles the same kind of source and plugs in the same do-nothing machine. I will include bench/support/generated_script.h and call bench::generatedScript and bench::IdleMachine from there. The direct include of script_machine.h can go, because nothing here names it except through the factory lambda. That lambda's return type still spells IScriptMachine, so the shared header probably has to pull that definition in, and I need to check it does.

The one part that varies by benchmark is the preamble. This one declares g1, g2 and Limit, and others may want different globals. So the generator takes the leading lines as a parameter instead of hard-coding them. I pass the same two strings the old script() began with. The alternative is to hard-code this file's preamble in the shared code, which would force the same globals on every other benchmark, so a parameter is the better fit.

The edge case that matters is the size. The stopping rule compares the text size, preamble included, against lines minus 5, and the five closing lines follow. The shared version has to count the passed-in preamble the same way, or the script for 5000 and 10000 lines changes size and the timings are no longer comparable. It must also keep the CRLF join and the routine body, since the body's constructs are what exercise the code stream. I still need to check the shared header against all of these points.

Nothing else in measure changes. It still compiles, takes CodeStream, counts Instructions, and main still runs the 5000- and 10000-line cases and returns 0 only if both succeed. Nothing here tests the bench code itself. What confirms the move is that the benchmark still builds and that its existing check still passes: loading the saved image gives back the compiled listing for both sizes.